The repo-maintenance tests call their own local helper for reading a file's size, but the helper has the same name and parameter type as the standard library's filesystem function. An unqualified call with a filesystem path argument can then also reach the library version, so the call is probably ambiguous, at least on some toolchains, and the tests may not build. The tests should keep measuring object files exactly as they do now, without depending on how a given compiler resolves that name.

The test file defines a small helper, `file_size(const fs::path&)`, that forwards to `fs::file_size`. It is called unqualified in three tests: the JSON serialisation test, the orphaned-objects test and the largest-lists test. Each call passes a `std::filesystem::path`, either from `repo.object_file(id)` or from `repo.root() / object.path`. Because the argument's type lives in the filesystem namespace, argument-dependent lookup also brings in `std::filesystem::file_size`, which takes the same parameter. Neither candidate is better, so the call is likely ambiguous. How strictly this is enforced probably depends on the standard library's inline-namespace layout and on the compiler, which would explain why it can build in one setup and fail in another.

I could qualify each call as `fs::file_size` and drop the helper, or write `::file_size`. A qualified global name only works if the helper is at global scope, and I would rather not depend on where it sits. The simplest fix is to give the helper a name that no library function uses, such as `size_of`. This keeps the call sites short and means lookup rules no longer matter. Its body still forwards to `fs::file_size`, so every measured value stays the same.

Nothing else in the file needs changing. All four call sites are updated to the new name, and the expectations stay as they are. The serialised JSON still includes the orphan blob's on-disk size, the orphan total is still the blob file plus the tree file, and each entry in `largest_objects` is still compared with its file's real size and `format_size`. The check is that the file compiles cleanly and these tests pass unchanged, with no new assertions.